Today the conversion messages always use plural nouns, so they read wrongly when the count is one, as in "1 changes of transfers.txt…". The change-times summary also gives only how many stations take their time from transfers.txt or from platform walks, not which times those are. Messages should agree in number with their counts. The summary should show how many stations have each number of minutes, so that users can judge the change times that were produced.

In this file, AddTransfers warns with a fixed string, "changes of transfers.txt between two stations, left out…", and Report prints the count in front of it, so a single case still reads as plural. Report::Warn is now going to take a singular form, a plural form and a shared rest instead of one string. So I pass {"change", "changes", " of transfers.txt…"} here, and the text stays as it was for counts above one. In FindChangeTimes the counters fromTransfers and fromWalks only go up by one. ChangeTimes now holds them as maps from minutes to station count, so I count into the entry for the computed minutes. Because that is the value after AtMost1440, the split in the summary matches what is actually written. fromDefault stays a plain counter, since all of those stations share defaultMinutes.

The <map> include goes out of this file because the maps now come from the header. Probably nothing else here used it, but I should check. A test should pin down "1 change" against "2 changes" in the warning. For the summary it should check that two stations of 3 min and one of 5 min come out in ascending minute order with the correct total. It should also check that an empty map prints "0 stations" with no parentheses.